Claude Desktop drafts import with their JSON escapes left raw: an escaped quote cuts the draft short, so "say \"hi\"" arrives as `say \`. Escape sequences like `\n` also stay literal instead of becoming the characters they stand for. Draft text should read as the user wrote it. Escapes JSON defines should be decoded, and anything malformed should be kept as written rather than dropping the draft.

Today the draft's text field is taken straight from the store's bytes. Reading stops at the first quote, even an escaped one, and nothing decodes the escapes. I want a small helper, decodedJsonStringBody, that decodes the body of a JSON string. The adapter can then call it once it has found the string's real end. I don't want to route this through the full Json parser. A strict parser rejects a whole body over one bad escape or a raw line break, and I would rather lose nothing.

The test should pin down a few behaviours. The standard escapes decode, including `\/`. Surrogate pairs combine into one character. A lone high or low surrogate becomes U+FFFD, and a high surrogate followed by an ordinary `\u0041` gives U+FFFD and then `A`. `\x`, a short `\u12` and a trailing backslash stay exactly as written. A raw newline passes through unchanged. Decoding is a single pass, so `\\n` yields backslash-n, not a line break. How the adapter splits the decoded text into lines still needs a look against its own test rows.